The access specifiers in the broadcaster header (public and private in BroadcastHost and Broadcaster) sit flush at column zero. The project's formatting style probably wants them indented. Bring them in line so the header matches the style, formatter runs stop flagging it, and behaviour stays exactly as it is.

Inside namespace telvo, the classes BroadcastHost and Broadcaster put their "public:" and "private:" labels at the start of the line, while members are indented four spaces. That is probably at odds with the formatting rules used elsewhere, which likely want an access-modifier offset of two spaces. This is purely cosmetic. Members, comments, the constructor's initializer list for settings_ and host_, and declarations like ThreadBody, Run and EndUnlessRestarted all keep their current text.

I indent each label by two spaces, halfway to the member indentation. I don't reflow anything else, so the change stays reviewable. Other headers may have the same flush labels, and the formatter configuration probably needs a look to confirm the offset, so I should check those rather than assume. No behavioural test applies. A format check in CI, if there is one, is what pins this down, and a normal build confirms nothing else moved.